The display dialog, the requirement for a dialog port, and the port pointer itself are written out identically in both the GStreamer and the Media Foundation capture controls. Each control carries its own copy. They should live once, so that the two controls cannot drift apart in how they show the preview options.

Today MfCaptureControl and GstCaptureControl each declare ShowDisplayDialog, a private requireDialogs and a DeviceDialogPort* dialogs_ member. Their bodies are the same. Each calls session(), checks that a port is set and otherwise throws CaptureError("The device dialogs cannot be shown here"). It then runs SettingsDialogs::showDisplay over settings_ and, if something is chosen, calls session().applySettings() and tells preview_ that the preview area changed. Everything this needs except the session and the dialog port already sits in CaptureControlBase: settings_, preview_, and the ready() and applySettings() hooks. So I am moving the whole thing into the base class.

The base version calls ready() where the old code called session(). It calls applySettings() where the old code called session().applySettings(). For MF I still need to check that the ready() and applySettings() overrides really do the same as the old direct calls. I make requireDialogs protected, because the format, source, compression and audio dialogs still use it. dialogs_ becomes a protected member of the base, so each control's setDialogPort still assigns it. Tests should pin three things: the error when no port is set, that settings are applied only when the dialog confirms, and that the preview is notified only when a sink is set.